When the program starts for the first time in a fresh installation, the user is shown a run of error boxes. There is one for each missing state folder (log, temp, config). Then a warning says the configuration was lost and settings must be restored, and finally a "设置还原成功!" box appears. The log also records that the previous run did not close properly. None of this is true on a first start, and it makes a clean install look broken. A first start should go straight to the main window with no boxes. It should log that it created the folders, restore the defaults without announcing it, and not claim a crash. Folders lost from an installation that has already been used must still be reported as before.

Right now createStateFolders walks the log, temp and config folders. For each one that is missing, it creates the folder, writes an "错误 …" log line and shows a Critical box. If the config folder was missing it sets m_configFolderMissing. Later, run() turns that flag into the "配置文件丢失" warning and restoreDefaultsAfterLostConfig. On top of that, checkPreviousExit logs the abnormal-exit line whenever RightExit is not on, and a fresh config never has it on. The code cannot tell an empty installation apart from a used one with a folder deleted, and that is the root of all these messages.

I'll call it a first start when none of the three folders exists. I check all three before creating any of them, because otherwise creating the log folder would spoil the check for the ones after it. Only the config folder being missing is not enough, since a user can delete Config alone and should be warned. When it is a first start, each folder gets a neutral "完成 首次启动,已建立文件夹 <path>" log line and no box. m_configFolderMissing is still set, so callers and tests keep seeing that. run() then calls a new host hook, restoreDefaultsAtFirstStart, instead of the warning plus the lost-config restore. In AppHost that hook ticks every group except logs, so this start's lines survive, restores with announce=false so the success box is skipped, and then re-ticks everything. RestoreDefaults needs that announce switch. checkPreviousExit treats a first start like a clean previous exit, which still saves RightExit = false as the run-in-progress marker.

Tests should check several things on an empty installation: no prompts, firstStart() true, the three first-start log lines in order, no abnormal-exit line, "quietRestore" as the host's last call, and RightExit false on disk. A table-driven test should confirm that partial losses (log only, config only, and so on) still produce their boxes and, for config, the lost-config restore.